Several source files have drifted from the project's formatting style: includes are out of alphabetical order and some long expressions and call chains are wrapped in ways the formatter would not produce. Bring them back in line, so that a formatter check passes and later changes show no unrelated noise.

In this test's data function, the rows for the given-resolution cases are wrapped by hand. Either the row name, the first values and the trailing expected label all sit on one line, or the whole stream is broken after the row name. That does not match how the formatter lays out streamed data. The other files show the same drift: unsorted include blocks, a constructor call in namedBasis packed onto fewer lines, and a boolean in ToolWindow::eventFilter and a tr chain wrapped differently from the formatter's choice. The cause is probably edits made without running the formatter.

I will only re-wrap; behaviour must not change. The dpi values, the row names, the input strings "96.08" and "12345.67", and the expected labels stay exactly as they are. The newRow calls stream the dpi, the input and the label in the same order. I considered also shortening names so each row fits on one line, but that would be more than formatting. The only check that matters is that the tests still build and pass, and the formatter reports no further differences.